Two blob-archive tests are weaker than they look. The round-trip test checks encrypted blob files against the library's own encryption of the same bytes, so a broken key derivation or cipher would pass as long as writing and checking agree. The delete test only checks that deleting with no current row returns false, not that nothing is removed. I want the stored form of an encrypted blob pinned to values worked out apart from the library. I also want the test to show that a delete with no current row leaves an existing blob file alone.

In PlainAndEncryptedBlobsRoundTrip, for codes 7 and -12 the expected file content is built by taking the data, calling Encrypt with BlobKey(code), and comparing. That is circular: if BlobKey or Encrypt changes, the file content and the expectation change together and the test stays green. The only independent check is the size, twice the data length. Then ReadBlob decodes with the same code, which again only proves the library agrees with itself. I plan to replace this with a table of code and expected stored bytes. For code 0 the expected bytes are the data unchanged. For the other codes they are fixed strings from a small separate model of the key hash, the scrambler and the encryption, written from their description. A comment will say where those strings come from so nobody regenerates them from the library. The fixed strings already fix the length, so the separate size check can go.

The loop keeps the useful checks: the caller's clsBlob data is unchanged after WriteBlob, and ReadBlob into a blob holding stale bytes gives back the original data for every code. The data keeps its embedded NUL and 0xFF bytes, so length-aware handling is still exercised.

In DeleteRemovesTheFileThenTheRow, the no-current-row call returns false, but a faulty DeleteBlob could still work out the id a missing row would give, probably 0, and remove that file before failing. To catch this, I will first write a blob with id 0 and content "blob 0". Then I call DeleteBlob on the table and on nullptr and expect false both times. Finally I read FileOf(0) back and expect "blob 0". The rest of the test, from Describe(11, 0) on, stays as it is.